Each of the window tests carries its own copy of the same test helpers. These include the edition-dependent unit suffixes (Hz, dB, W/m², Pa), the "pain threshold" label text, the list of tone frequencies, the lookup of a plot's tracer, the named-widget lookup and the computation of a slider handle's centre. The copies are starting to drift, and any change to a unit string or a frequency has to be repeated in several places. The end-to-end test should use the same shared helpers as the other window tests, and what it checks should stay exactly the same in both editions.

The end-to-end test currently defines its own edition switch. Under ACOUSTICS_EDITION_RU it sets a `edition` string and the QString constants `hz`, `dB`, `wm2`, `pa` and `painThreshold`, with English equivalents otherwise. It also keeps its own `toneFrequencies` array, a `tracerOf` helper that scans the plot items for a QCPItemTracer, and a `find` template that does `findChild` and calls qFatal when the widget is missing. To find the slider handle it builds a full QStyleOptionSlider by hand and asks the style for SC_SliderHandle. The random-session test and the unit-level window tests each hold near-identical copies: another UNIT macro, another tracerOf, another toneFrequencies, and editionText wrapping EDITION_TEXT. Copies like these drift apart.

The other window tests are moving to shared headers: units.h for the suffixes in namespace `unit`, tonefacts.h for the frequencies, plotlook.h for plot-inspection helpers, and windowtest.h for `child`, `editionText`, `editionName`, `showOnScreen` and the slider helper. I want this file on the same footing, so I'll include those headers and add `using namespace unit`. The suffix names change to `Hz`, `dB`, `Wm2` and `Pa`. That is why every comparison that appended `hz`, `wm2` or `pa` has to be retouched. `dB` keeps its name, so those lines stay as they are.

For the edition name in screenshot file names, I'll replace the static `edition` with `editionName()`. The prefix keeps its role as the `%2` part of the shot file names and of the listening-tone images. I'm assuming it returns the same "ru"/"en" strings, and I should confirm that in windowtest.h. Otherwise the screenshot names change, and whatever script collects them would miss them. The pain-threshold label becomes `editionText("болевой порог", "pain threshold")`, matching how the other tests spell edition text.

`find<T>` stays as the member template the test body already calls, but it now forwards to `child<T>(window, name)`. That keeps every call site untouched. I still need to check that `child` fails as loudly as the old qFatal did, because a missing widget must not turn into a null dereference later. The hand-built style option becomes `sliderHandleCentre(slider)`, mapped to global coordinates as before. The xdotool drag then starts from the same grip point, so long as the shared helper fills in the same option fields. I'll check that it does, especially orientation, range, position and tick settings, because a wrong rectangle makes the drag miss the handle. With those gone, the QStyle and QStyleOptionSlider includes go too. `tracerOf` and `toneFrequencies` disappear locally, and the remaining uses, such as `tracer` in the contour test and the tone checks in the listening test, will resolve to the shared versions. The shared frequency list must be the same eight values, 42 to 13500. Its element type may differ from this file's `int`, so I'll watch for sign-compare warnings where it is indexed or compared.

The approach leaves the file's own xdotool helpers, `parkPointer` and `shotFolder`, in place. Those are specific to driving a real screen and have no twin elsewhere, so moving them would add nothing.

As for testing: this is a test refactor, so the proof is that both editions build and the end-to-end run asserts exactly the same strings. Those are "f = 1000 Hz"/"Гц", "L = 60.00 dB", "I = 1.00E-06 W/m²", "p = 2.04E-02 Pa" on the contour page, and the 120 dB source readouts on the decibel page. The label text must match and the screenshots must keep their names. If the Russian build fails on a readout that passed before, a shared unit string differs, and that is a real regression to chase.